The window programs keep their profiles through Qt's settings class, so the profile file is whatever Qt decides to make of it. I want the profile handled by the same Qt-free profile code the rest of the platform uses. The file must stay exactly the form QSettings reads and writes, in both directions. Profiles that exist today must read as before, and a profile written from now on must read the same in Qt. That has to hold for awkward texts too: control characters, non-ASCII section names, a slash in a key name and an equals sign in a value.

Today QtSettingsStore derives from SettingsStore and wraps a QSettings member in INI format. Its ReadString, WriteString and Remove go through it, and every write is flushed at once. The existing test already checks that a Qt-free reader, ReadIniValue, reads back what the store wrote. I am moving the store onto ProfileSettingsStore, so that QtSettingsStore keeps only its constructor and ProfilePath. The platform code can then store a value in the text as it stands and take in what another instance wrote. It also writes nothing when nothing changed, and can refuse a profile name that holds a FIFO or a folder. The program states that reason once on its console. Keeping QSettings underneath would leave all of that to Qt's whole-file handling.

The risk in replacing the implementation is drifting away from QSettings' INI dialect. Section names are percent-encoded, as in Solvix_H%20Config, and values with a comma are quoted. Probably the escaping of control characters and of non-ASCII group names, plus the treatment of '/' inside a key and '=' inside a value, are where a hand-written encoder and QSettings would most likely disagree. So I add values to kValues that exercise exactly those cases: a text with \x01, \x7f and a newline, and a key "Zeile/Spalte" with value "ä=ö" in section "Größen". The older values stay as they are.

The test has to pin down compatibility both ways, and per value. I will write every value through our store into one profile and through QSettings into another, then sync and assert that QSettings reports no error. Then each side reads the other's file: QSettings reads ours under section '/' name, and our store reads Qt's. Both must give the original text back. I build the Qt key the same way on both sides so that the slash in the key name means the same thing to each.